Saving a picture as TIFF does nothing useful today. SaveToFile with a .tif name, or SaveToStream with ieftTIFF, just sets Aborting because there is no TIFF writer. Users need to save a one-page TIFF that loads back unchanged, to save it to a stream with the "TIFF" stream header when StreamHeaders is on, and to add a page to an existing TIFF file at a chosen page index.

Right now the TIFF side of TPixIO only reads. LoadFromFileTIFF and LoadFromStreamTIFF exist, but SaveToFile and SaveToStream have no ieftTIFF case. The test even pins that down: after saving "out.tif", Aborting is true. I'll write a TIFFWriteStream that emits one "II" page. It appends when asked to and the stream already holds an "II" TIFF, and links the new page into the chain at TIFF_ImageIndex. The file save, the stream save and the page insert can then all share that one writer, reached through SaveFileWith and SaveStreamWith. In SaveToFile and SaveToStream, ieftTIFF gets its own case, the same way GIF, JP2 and J2K do. For stream headers I'll use IEBeginStreamHeader and IEFinishStreamHeader. If the write aborts, the header stays zero, so no reader mistakes the partial data for a picture. An insert into a file the writer cannot take returns 0.

The existing test should flip. Saving by extension should leave Aborting false, and the file should load back as one page matching tif-multipage-3.png. A headed stream should begin with the bytes "TIFF" and load back to the same picture. The load should also leave the stream position at its size. Inserting at index 0 into the saved file should report 2 pages, and a later load should report 2 as well.